The test helpers read files one character at a time through stream iterators. The program files they load are tens of megabytes, so this is slow. Other test code carries its own copies of the same slow read. Files should load in one pass through a single shared helper, with an unreadable file reported plainly.

Today `read_file` builds the string from a pair of `istreambuf_iterator<char>`, so the tests walk every byte through the stream buffer. Nothing ever says how big the result will be. With program files of tens of megabytes that cost is real. Instead I open with `std::ios::ate`, take `tellg()` as the size, allocate the string once, seek back and do a single `read`. If the file can't be opened, `tellg()` fails, so I clamp it with `std::max<std::streamoff>(..., 0)`. If the stream has failed after the read, I clear the bytes. An unreadable file then comes back empty rather than half-filled. The `<iterator>` include goes away, and I should check that `std::max` is covered by the includes.

The release-tool test and the loopback server each repeat the iterator read inline. They should call `tamsel::testing::read_file` instead. The release tool then reports "can't read" when the result is empty. The loopback server checks `is_regular_file` first, because an empty result can't tell a missing path from an empty file. A test should pin down that a large file comes back byte for byte and that a missing path gives an empty string.